Adding a video that is already in the list shows the misleading "Can't add this file. Unrecognized format..." message. The message should instead say the file is already in the list and give the path the user tried. The same file reached under another name, such as a symlink, should also count as a duplicate. Paths with non-ASCII names must work too.

Today AddVideoFiles refuses a repeated path but reports it with the unrecognised-format text. That points the user at a format problem that does not exist. The check also probably compares path strings, so a symlink to a file already in the list would get through as a new row. I want the duplicate test to compare file identity, probably through the filesystem's equivalence check rather than textual equality. That way a second name for the same file is refused. The message should read "This file is already in the list:" followed by "\r\n" and the path exactly as it was passed in, not the resolved target. It keeps the "Vantora" title and the exclamation icon. Other refusals keep their own wording.

The test should add a file with accents, CJK and an emoji in its name, then add it again, then add a symlink to it. It should pin that only one row results, that there are two messages in order, each naming the path that was refused, and that the title and icon are unchanged.